When a calendar file or download is cut short, the program shows no hint of it. A single huge line, such as a summary hundreds of kilobytes long, makes reading it very slow. I want every appointment and task that comes before the damage to still be read. Folded lines, whether they break with CRLF or a bare LF, should be read correctly. Overlong lines should be cut at a sensible limit. The user should learn in the status line and the log what was wrong, so that a partial calendar is not taken for a whole one.

Today parseICalendar gives the text to libical and walks the parsed calendar's components in collect, keeping VEVENTs as appointments and VTODOs as task summaries. CalendarRead has only ok, items and error. So a calendar that loads in part looks the same as one that loads whole, and nothing reaches the user. A long line is also costly: libical's reading of a line takes time that grows with the square of its length. I probably cannot rely on libical to give back the components before a truncated one.

My plan is to stop handing libical the raw text as one piece. First I unfold the text myself. A CRLF or bare LF followed by a space or tab continues the line. Every line ends in CRLF, and each logical line is capped at 64 KiB, backing up to the start of a UTF-8 character. Then I find the BEGIN and END boundaries, keep timezones in view, and parse and collect each component on its own through a per-component collectOne. Damage goes into a new damage string that covers a calendar cut short, a component left out, and how many lines passed the limit. Patching libical's parsing, or just rejecting big input, would either lose the items before the damage or leave the quadratic cost in place.

Outside the parser, readSource has to put the damage in the status line and log it. The Outlook stage has to keep that reason after "Completed loading." The header comment should promise time and memory that grow with the text's size. The test should pin down several cases. A whole calendar has no damage. Folded lines mixing CRLF-space and LF-tab join into one summary. A text cut after the last item keeps both items and says "cut short". A text cut inside the task keeps only the appointment and says "left out". A 200 KiB summary gives a task of "Long " plus 64 KiB less 13 bytes of x, so the whole property is exactly 64 KiB, and reports "2 line(s) longer than 64 KiB", since the test helper probably builds the UID from the summary too.